When the pointer sits in the screen's edge band, the camera scrolls. If the pointer then moves straight from that band onto a GUI widget, the camera keeps scrolling with no end. The GUI holds back the input packets over its widgets, so the camera never sees the pointer come back inside. Moving onto a widget should stop the edge scroll. Moving off the widgets should change nothing.

Today cEntity_GameCursor::OnMessage answers messages 32 and 33, which are the GUI's word that the pointer went onto a widget and off again. It only forwards them to the building manager and the game plot. The camera's edge command stays active after the pointer crosses onto a widget, because the only thing that clears it is a later mouse packet that puts the pointer back inside, out of the band. The GUI swallows those packets over widgets. The cursor already gets the "onto a widget" message, so that is the natural place to clear the edge command. Teaching the GUI to send the camera a fake packet would be clumsier. On kCursorMessageA I will fetch the camera through wrapper_->gameManager->GetGameCamera() and call SetCommandActive(kEdge, false). Each step is guarded, because the wrapper, the game manager or the camera may be missing. Message B leaves the camera alone. The next real packet re-arms the edge command if the pointer is still in the band.

This needs the GameCamera and KV9GameManager headers. A test should put the pointer in the edge band and check that kEdge is active. It should then send each message, or none, and check both the command flag and whether the target actually moves after some ticks. It should pass for no message and for 33, and show no scroll after 32.